When a matrix switcher is powered but silently drops every packet, a control connection attempt to it never completes and is never refused. The link then either stalls the calling thread or sits in a pending connect with no end, so the operator never sees that the device is unreachable and no retry happens. The connect call should return at once and leave the event loop running. After a bounded wait, the attempt should fail with the usual "No Network Connection" state and panel state 5, report its result, and then try again on its own.

ConnectToMS is meant to start a connection and report the outcome later through FConnectFinished. A refused connection, a silent device after connect, and several players at once already have tests. The missing case is a connect that never finishes. A TCP handshake to a host that drops packets can hang for a long time. Unless the link limits that wait itself, it either blocks in place, which is likely if a blocking wait for the connection is used anywhere on this path, or leaves the socket pending indefinitely. Neither gives the "No Network Connection" state or a retry. I still need to check the connect path to see which of the two it does.

My plan is to keep the connect fully asynchronous and arm a single-shot timer when the attempt starts, using a connect time-out carried in MatrixSwitcherTiming. This is preferable to a blocking waitForConnected with a time-out, even though that looks like the obvious route in a Qt socket class. A blocking wait would hold the thread for the whole period, and the existing test about one silent device not holding the others shows the design already avoids that. When the timer fires and the socket has still not connected, the link aborts the socket, sets StateLabel and PanelState the same way a refusal does, calls FConnectFinished with 0, and schedules the normal retry. A successful connect or an error has to stop the timer, so a late time-out cannot tear down a live connection or report twice. An abort should also not fire the error handler into a second failure report. If connectTimeoutMs is new, the fastTiming helper and the default timing need a value for it.

Making the test trustworthy is the hard part. A closed port is refused immediately, so it would never exercise the time-out. I use a raw listener bound to loopback with a backlog of 0 and never accept on it. Three filler sockets then connect to fill the accept queue, and the kernel drops any further SYNs, which looks like a device that drops everything. Because that trick depends on the platform, the test checks its own premise: the first result must arrive no earlier than nine tenths of the 500 ms time-out. If it arrives sooner, the attempt was refused and the test proves nothing.

The test also requires ConnectToMS to return -1 in less than the time-out. A first result of 0 must be followed by at least one more result, which shows the retry happened, and the state must be "No Network Connection" with PanelState 5. A 10 ms ticker counts event-loop turns and must reach at least half the number expected across both waits. That catches any blocking wait hidden inside the time-out or the retry, even if the call itself returns quickly.

Raw POSIX socket headers are needed for the listener, along with QTcpSocket for the fillers and QTimer for the ticker. The listener is closed at the end. The fillers are owned by unique_ptr, so they are cleaned up automatically.